Several panel end-to-end tests each keep a private copy of the same helpers: measuring the ink share of a mechsim piece, finding the inked box of a piece, waiting for the printer to be ready, and setting "cut every page, as it is". These copies should live in one place so the tests stay consistent and fixes land once.

This alignment test class, ClassicAlignmentEndToEnd, defines its own InkShare(int piece). It reads the piece's ink PNG through tavo::path, returns -1 when the image is null, and otherwise counts non-black pixels over the total. Another fixture has a near-identical copy. The image and Bris menu tests each carry a file-local InkedBox, and they repeat the mirror edit for PS_CUT_EVERY_PAGE with no layout and no rotation, while the Bris menu tests also repeat the PrinterState == 1 wait.

I'll move all of these into the shared CPanelEndToEnd fixture as protected members. InkedBox, InkShare and CutEveryPageAsItIs become static because they use no fixture state. WaitPrinterReady takes a timeout that defaults to WAIT_MS. The bodies move unchanged, so InkShare still counts any non-zero RGB as ink, while InkedBox still counts any non-white pixel. Here, that means deleting the local InkShare and the tavo_path.h include, which the fixture now includes instead. Callers in this class resolve to the inherited static. The existing tests here, run unchanged, should still pass.